The status board and the desktop's USB page have to show per-device and global USB counters, such as report counts, endpoint state and the last raw report. Today the USB layer exposes only a few getters, so these pages cannot read that state. The getters should return 0 for out-of-range device indices. The xHCI test should check the new values.

Right now the USB driver keeps its state in a global block reached through gl(kd) and a per-device Dev record reached through dev(kd, d). Outside code has only a few getters (ready, count, reports, stat). The status board and USB page need many more fields. I am adding one small accessor for each field rather than giving out the structs. Most per-device ones share a helper that takes a member pointer and checks d against DEVS. Any index of 4 or more returns 0 instead of reading past the array. Endpoint state is read through xhci::ep_state using the device's slot and int_dci. The report-buffer byte getter also checks i against REPORT_BYTES. I am also adding an xhci bar_pde diagnostic.

In the keyboard enumeration test I want to pin down the following. Device 0 has seen 2 reports. Its raw field matches last_raw at 0x040000. Its endpoint state is 1, which means running. The keyboard index is 1. The bounds checks must hold too: dev_reps for index 4 and dev_roh at byte 64 must both be 0.